Many of the layer data class's fallible operations report failure only through a bool or a null pointer that callers can silently drop. Image creation, thumbnail sizing and drawing, offset checks, copying, own-undo recording and the image swap are among them. A dropped result from a failed allocation or copy leaves the layer half-made with nobody noticing. The compiler should warn whenever one of these results is thrown away, the same as for the mask data, paper and compose code. A few calls whose result is honestly optional, such as a plain move, should stay quiet.

Right now the layer data header declares createImage, createImageLike, resizeThumbnail, fitThumbnail, updateThumbnail, updateThumbnailRect, clampOffset, assignFrom, recordOwnUndo, recordOwnUndoAll, undoOwn, copyToPlane and copyRectToPlane as plain bool functions. It declares swapImage and cloneRegion as plain unique_ptr returns. Nothing stops a caller from writing createImage(w, h, mode); and moving on. Per its comment, that call leaves no image when allocation fails, so later code may touch a null block. The same goes for assignFrom after a failed tile copy, or an undo record that was never taken.

My approach is to mark exactly those declarations [[nodiscard]]. The mask data header, the paper class and the compose functions get the same treatment, so the attribute is used consistently across the document layer. I prefer it to asserting inside the functions or turning failures into exceptions. The bool contract stays as it is, existing checks keep working, and the compiler points at every site that ignores a result.

swapImage deserves a specific thought. It hands back the old image. Discarding that return does not leak, because the unique_ptr is destroyed, but it does free the old image at once, and that is probably not what a caller wants when it means to restore it. Marking it makes the intent explicit: a caller that really wants the old one dropped has to say so. cloneRegion is const and returns null on failure, so ignoring it is always a mistake.

I deliberately leave some functions unmarked. moveBy also answers clampOffset(false), but a caller that only shifts the offset has no use for that answer. I am documenting that it may be ignored rather than forcing casts at every move. hasImage, imageWidth, imageHeight, exceedsImage and memorySize are queries whose results are obviously used. freeImage, fillThumbnail and setLinkLevel return void. The paper class similarly keeps loadFlowImage unmarked, with a note that a refresh may ignore it.

The attribute will surface warnings in callers across the project, and those sites all need a look. Where a failure matters, the call should propagate or handle it, for example by bailing out of a layer insert when createImage fails. Where ignoring is intended, the call needs an explicit (void) cast with a short reason. Thumbnail updates after a paint are the likely cases, since a failed thumbnail probably should not abort the edit. I have to go through each warning rather than blanket-cast, or the change buys nothing. If the build treats warnings as errors, every one must be resolved before it compiles.

As for testing, the behavior of these functions does not change, so the existing unit tests should pass untouched. What matters is that the build with warnings enabled comes out clean, with no new discarded-result warnings. A small compile check could confirm the attribute is present: a translation unit that ignores createImage should trigger the warning. It is also worth adding or keeping a test where createImage fails on an impossible size. It should answer false and leave hasImage false, and the calling paths I touch should then report failure instead of carrying on.